When an indented or marked serial-number history record counts, the one numbered 00100 should also reach the history report. It should be found in the history, appear in the loaded listing as its own entry, and be included in the exported report text. Otherwise the report disagrees with the count.

The test walks through cases of indented and marked history lines. For each case it checks whether the record counts: the computed value is expected to be zero when it does not. A counted record is only useful if the rest of the history report sees it too, and nothing checks that. When a case yields next equal to 101, the record read is 00100. I want the lookup, the listing and the export to agree on it. Whatever parser feeds SnHistoryContains, SnHistoryLoad and SnReportExportText probably has to accept the same indented and marked forms that the counting path already accepts, and that still needs a look.

The test should pin three things for that case. SnHistoryContains("00100") returns 1. After SnHistoryLoad(1), SerialNumber.SnHistoryListing contains "F3 \t00100", which fixes both the column prefix and the tab. SnReportExportText(15) contains "00100". I add these checks inside the existing case loop, keyed on c.next == 101, so that every case which counts record 00100 is covered. Each expectation carries c.name so a failure shows which case broke.